When opening a database file fails, the error that comes out is not always the one that happened. A failure that is not a database error gets wrapped in a plain database error, and a database error probably comes out as a different class. Some failures leave the connection open. The stage texts cannot be translated. The underlying error should come out with its own class, kind and reason, and nothing should stay open.

Today OpenDatabase catches EDatabaseError and hands it to the free RethrowWithStage, which only sees the static type, so the staged error probably loses its concrete class. Any other ERKError becomes a new EDatabaseError whose message holds the old describe(), which drops its class and kind. Exceptions that are not ERKError pass through without CloseDatabase. The stage strings are raw literals. EDatabaseError also keeps its own m_reason, and callers use the free ErrorReason to choose between reason and message.

I want staging to be virtual on ERKError. The EDatabaseError override calls throwWithStage(*this, stage), and reason() lives in the base, so every error keeps its class, its kind and its unstaged reason. OpenDatabase then needs a single ERKError catch that calls error.rethrowWithStage(RKText(stage)), plus a catch-all that closes and rethrows. The stage texts move to translatable constants in DbTexts.h. The friend, m_reason, the forward declaration and ErrorReason go away, and callers in the CLI, the downloader and TAddDataThread switch to error.reason(). I still need to check that each subclass declared through RK_DECLARE_ERROR gets the override through its declaration. The test should check that the staged error has the same typeid, kind and reason() as the original, and that its message is the stage followed by describe().